There is no way to cancel a calendar print once it has started. The status callback only observes each sheet, so a long job runs to the end. A failed job and a deliberately cancelled one would also look the same to the caller.

When the user stops a print, nothing partial should reach the printer or the output file. A PDF printed earlier must stay as it was.

Each printed sheet should also start from a clean drawing state, as an exported page does, so that one page's script cannot leak state into the next.

Today PrintCalendar takes a status callback returning void. It calls that callback before each sheet, runs the script, asks for a new sheet, and returns printer.endJob() && ok. The callback cannot stop the walk, and the bool result cannot tell apart "printer failed" and "user stopped". So I make the status callback return bool and make the result a three-way outcome: Printed, Stopped or Failed. WalkPrintJob already stops when its per-sheet function returns false, so I return false after recording that the job was stopped.

On stop or a newSheet failure I call printer.abortJob() rather than endJob(). Ending would commit a truncated document, while aborting should discard it. That matters for PDF output, where a part file probably stands in until the end and a stopped job should leave the earlier file untouched. endJob is then only attempted on a clean run.

I also call target.resetState() before each RunScript, because the RenderTarget is shared across sheets and one page's pens, fonts or transforms could otherwise leak into the next. Callers must move to the new signature, including the existing PDF tests and the main window's print command.

A test should print a file, then stop a 20-sheet job after 10 sheets, and expect three things:
- the outcome is Stopped;
- the file is byte-identical and no stray *.part file remains;
- a later full print replaces the file.